The archive window runs its background listing with its own thread pool and a shared stop flag. Other windows' background work is hand-rolled in the same way. I want the archive listing to use the project's common background-run facility, with the same behaviour: closing the window stops the listing and drops results still on the way.

Today frmArchive owns a QThreadPool capped at one thread and a shared atomic stop flag. start_listing queues a lambda onto the pool. The backend callback checks the flag to end the listing early. Batches reach the window through QMetaObject::invokeMethod, and on arrival each one re-checks m_stop so a closing window ignores them. stop_listing sets the flag and waits for the pool. This is the same pattern the operation runner and the folder model implement separately. The shared Runner already gives a run that can post to the owner's thread, a cancel token, abandon and wait. So I replace m_pool and m_stop with a single Runner m_runner, and drop the QThreadPool and atomic includes.

The worker keeps its early return when a stop is requested, so a closing window gets no final hand-over. Member order needs a look: the worker captures this, so the destructor path must still call stop_listing before the other members go. A test should close the window mid-listing and check that no rows or end arrive afterwards.